Several cursor operations can block on the database server without the driver-wait machinery knowing. Listing tables, listing columns, binding a result block and reading column data with SQLGetData all run with no wait tracking, so a stalled server freezes the caller with no report and no chance to cancel. The calls that are tracked each set this up by hand. Every call that can reach the server should be tracked and cancellable in the same way, except on drivers where cancelling is not possible, such as SQLite. Values already buffered in memory should stay cheap to read.

Today a few Cursor methods wrap their driver call by hand in a DriverWaitScope on the statement handle: execute, columnCount, columnName, close, and the unbuffered path of fetch. Others call the driver directly. tables() calls SQLTables, columns() calls SQLColumns, fetchInBlocks calls RowBlock::bind, and read() calls either the block or m_reader. fetch also builds its own Call struct and runs it through driver_fault::run, so a driver crash becomes a fault code instead of taking the process down. Each site handles waiting and status differently, and the gaps sit exactly where psqlODBC or MariaDB may talk to the server: catalog functions, describing columns while binding, and SQLGetData on long values.

I want one way to make a waited driver call. A cursor-level DriverCall carries the statement, the connection and whether the call may be cancelled. A templated waited(operation, function, args...) hands that to odbc_call::status along with the statement handle for diagnostics. Then execute, tables, columns, columnCount, columnName and close all become one line. I am not adding more DriverWaitScope blocks because those only say that something is waiting. The wait layer also needs the connection and the cancellable flag to decide how to interrupt a call. Connect goes through the same path with connecting set and no statement, and the connection file changes to match. Because the arguments are forwarded through a template, the literal zeros and SQL_CLOSE need explicit SQLSMALLINT or SQLUSMALLINT casts so they deduce to the right types.

Whether a cursor can be cancelled depends on the driver. I work it out once in the constructor with driverKind(session.connectionHandle()) and store it in m_cancellable, false for SQLite. The reason is probably that its driver gives a blocked call nothing useful to cancel. Whatever the exact reason, the wait layer should not try a cancel it cannot make.

Reads need care. Most values come straight out of a RowBlock's buffers and never touch the driver, so setting up a wait for every cell would be wasteful. read() first asks m_block->readBuffered(column, value) and returns right away on success. Only otherwise does it go through readFromDriver, which is marked noinline so the fast path does not carry the waiting code with it. That path covers both a block column that was not buffered and the plain ColumnReader case. It keeps the existing SQLGetData status mapping. Binding goes through odbc_call::waited too, since describing columns can ask the server.

fetch keeps its early return for a buffered row. Otherwise it keeps the fault guard, now as odbc_call::guarded inside odbc_call::waited. On a nonzero fault it still abandons the driver and the statement as before. The lambda captures the block, the statement handle and a pointer to SQLFetch, and writes rc back to the caller.

Callers that used to read driver info by hand now need the session's attributeText and infoText. The catalog and identifier-rule code changes with this, and a real failure is now reported instead of becoming an empty string. Tests should check several things. A stalled SQLTables, SQLColumns, bind or SQLGetData shows up as a wait and can be cancelled. A SQLite cursor reports itself as not cancellable. Buffered reads and fetches never enter the wait. A driver fault during fetch still abandons the statement and reports driverFault.